The manager control tests, and the fakes and other tests around them, describe Windows service errors as bare numbers: 1066, 1052, 1061 and 5. A reader has to know the Win32 error table to see which failure a case is simulating. Some places carry a comment naming the error and others do not. These literals should be replaced with names, so that every test states the failure it stages in words. The tests must keep their meaning and their expected messages exactly. The aim is readable tests that do not silently depend on a remembered number.

In this test file, `watchdog.stops_after_start` currently builds a stopped status with exit code 1066. `watchdog.refuse` is set to 1052 in the reload case and to 1061 in the pending-pause case, and `rig.errors.texts` is keyed by those same numbers. `rig.services.fail_all` is set to 5 to get "Access is denied." None of these say what they are. 1066 is the service-specific-error code, 1052 is an invalid control, 1061 is "cannot accept control" and 5 is access denied. The fakes behave the same way: they return `SystemError{...}` with a trailing comment, or with no comment at all when the code arrives as a field.

I'll use the named constants under `win_error` that the platform code is picking up from `platform/win/win_error_codes.h`. That header is already part of the platform layer, so the test names match the ones production uses. A local set of constants just for the tests would drift from it. In the fakes, errors that have an abstract meaning go through `ErrorOf(ErrorKind::...)`: no such service, already running, not running, access denied and timed out. Raw pass-through codes such as `refuse`, `fail_all`, `recovery_fails` and `stop_refusal` go through `WinError(...)`. A literal-with-comment style would be the obvious alternative, but it repeats the mapping in every place and the compiler cannot check it.

There is one edge case. The error-text map and the refused code have to agree, so both must use the same constant. Otherwise the formatted message falls back to something else and the string comparisons break. The constants must also stay `std::uint32_t`-compatible, because the monitor test puts them in a `std::uint32_t` array and the optional fields take them directly. I still need to check whether `WinError(win_error::kAccessDenied)` yields code 5, since the manager test expects "Access is denied." from that path. I also need to check that `ErrorKind::kTimedOut` still maps to a request-timeout code wherever a message depends on it.

The other tests need the same rename: the install tests, the service-ops refusal case and the monitor refused-stop case. The two fake headers need the include. The expected output text must not change at all. If every existing expectation passes unchanged, that does not confirm the names resolve to the same numbers as before.